The mail readers call GMime directly, so the whole program must be built and linked against it even when no mail is ever read. GMime should be loaded at run time through one shared accessor, and the readers should behave as they do today once it is loaded.

The handle header includes glib.h and gmime.h and releases objects with a direct g_object_unref. It also declares ensureGMime, which parseMessage calls before any other GMime use. The readers use GMIME_OBJECT and the type-check macros, and those expand to direct calls into the library. I plan to route every GMime call through a gmimeLibrary() accessor that holds the opened library's function pointers. The header then includes that library header and drops ensureGMime, so initialising once probably happens when the library is first opened. I replace the casting and type macros with gobjectCast and isA wrappers that take the library's get_type pointers. Macros would bring the link-time dependency straight back.

GFreeRelease still calls g_free directly. I need to check whether GLib stays linked and whether g_error_free is handled the same way. I also need to look through every other reader for leftover macro uses. Tests should parse a real message without any explicit set-up and check the multipart, part and address type checks. They should also show that a file with headers but none parsed is still rejected as "not a mail message".